Whether the simulated Ky's state and the recording were kept is reported today as a bare string, where empty means all went well. That is easy to misread and unlike the project's usual success-or-error results. These reports should carry success or a reason the same way as other operations.

Today NoteStateNotKept takes a std::string problem and sets result.failure only when the problem is non-empty and the result has not already failed. Its callers get that string from DemoKy::SaveProblem through BusChoice and StartUp::StateProblem, from UpdateBatch::Setup's keptProblem, and from the window's keptProblem. The recording path has to turn a Done from Flush into a string. Using ky::Done at every step means "kept" is an explicit state and not an empty-string convention. Success or a reason then travels through the lambdas unchanged, and the wording stays with the caller that reports it.

The header now includes base/Result.h, and the new signature takes a const Done&. The definition tests !kept and reads kept.Failure().What(). Every caller has to change with it: UpdateBatch::Finish, the dialog's FinishUpdate, the Setup and environment members, and the main program's lambdas, which keep Printable on the recording message. DemoKy::LastSave still stores a string and converts it. DeviceSelector::Parse is moving to Result at the same time. Tests should show three things: a failed save sets the failure with the "could not be kept: " prefix, a successful Done leaves the result untouched, and an earlier failure is never overwritten.